The multi-line boxes (list, result, input and tool-result) are stock Qt text edits, so the app cannot give them the custom behaviour the control table promises. They should become the app's own text-box control, with their current wrapping, scroll bars and read-only settings unchanged.

Today MakeTextBox creates a bare QPlainTextEdit and then sets it up. It wraps lines at the widget width, breaks at word boundaries or anywhere, and always shows the vertical scroll bar. Any behaviour beyond those settings has nowhere to live except in extra setup or helper objects. This file already uses filter objects for some controls, such as DigitKeyFilter and DoubleClickFilter, so one more filter is the obvious alternative. But an event filter only sees events and cannot override the widget's own virtual methods. A small TextBox class that derives from QPlainTextEdit can, so I create that here instead.

The factory still returns QPlainTextEdit*, so callers should keep working, though I still need to check that none depends on the exact class. The control table in the header comment must list TextBox for kListBox, kResultBox, kInputBox and kToolResultBox. A test should check three things for each of those kinds: qobject_cast to TextBox succeeds, the wrap modes and scroll-bar policy stay as set, and the read-only kinds remain read-only.